The label and check-box builders that draw text straight on a skin live privately inside the DVD clips setup form. The new run windows (the convert window and the disc builder) need the same transparent Arial labels and checked boxes on their own skins. Those helpers should be shared across skinned windows so every window builds them the same way. Each window should be able to pick its own text colour, since the skins use different palettes.

Right now the clips setup form has its own file-local NewLabel, which takes a colour, a size defaulting to 8, a bold flag, and a name that may be null. It also has NewCheckBox, which hardwires clipslayout::kTextColor. The shared skin helper file already has NewSkinLabel, a white, bold, size-9 Arial label that repeats most of NewLabel's body. I'm moving NewLabel into the shared file and declaring it in the header, with the defaults on the declaration only. That means the header needs gfx/graphics.h for TColor and a forward declaration of TkivCheckBox. NewSkinLabel then becomes a thin wrapper: it calls NewLabel with clWhite, 9 and bold, and sets the caption afterwards.

NewCheckBox can't keep clipslayout::kTextColor if the run windows are to use it. I'm adding an explicit colour parameter rather than a default, so no caller silently gets the clips palette. The three clips call sites then pass their own kTextColor. NewCheckBox still requires a name, since it calls SetName unconditionally. A test should check two things. NewSkinLabel must still give a white, bold, size-9 label with its caption, now set after the label is parented. NewCheckBox must come out checked, transparent and in the colour passed. I'll also grep for any other local copies of these helpers that would now clash.